The expected-install review, the map list writer and the setup script each recompute the pack's file numbering, map list name and text checks from the project and the program folder on their own. They should all work from one shared description of the pack, so that the review checks exactly what the build writes, and no part can drift from the others.

Today expectedInstall takes the project and appDir. It calls MapListFileName and NumberPackFiles itself, and it calls MapListBytes(project), which runs checkPackTexts again. CheckedSetupScript does its own NumberPackFiles and checkPackTexts, and it is handed the staged copies separately. Every caller therefore rebuilds the same entries, and the staged map is not part of what the review sees. I want a single plan object built once, holding the project, appDir, entries, staged copies and map list name. expectedInstall should take only that plan, read plan.mapListName() and plan.entries(), and pass the plan to MapListBytes. Adding a plan parameter while keeping the project parameters would leave two sources of truth, so I replace the parameters entirely.

The header declaration needs the same change. Its forward declaration switches from ProjectModel to PackPlan. The map list entry is still matched by FileMissingKind plus the name, and its hash still comes from freshly made bytes. MapListBytes can still throw UserError, which the doc comment keeps. A test should pin down that the expected map list hash matches what SaveMapList writes for the same plan, and that entries match the plan's numbering.